Each group of signature-engine tests carries its own copy of the same helpers: temporary folders, whole-file reads and writes, shell quoting, and running peer commands. The dsig, crypto, xmllint and model test helpers have each drifted a little, with different folder prefixes, error handling and exit-status checks. All of them should rely on one common set of test utilities so they behave the same way and get fixed in one place. Two smaller things are also wanted. A missing dsig fixture should fail with a message that names it as a fixture. Tests should have a standard way to get a CRLF copy of a text.

Today the dsig test support defines its own helpers. TempDir makes a folder with mkdtemp under an "sv-dsig-XXXXXX" pattern and removes it with remove_all on destruction. WriteText and ReadText do binary whole-file I/O and throw when the stream fails. Quote wraps a path in single quotes and escapes embedded quotes. RunCommand uses popen with stderr redirected into stdout and decodes the status with WIFEXITED/WEXITSTATUS. Fixture is just ReadText of FixturePath. The crypto tests have a near copy with an "sv-crypto-" prefix and a Run that reports failures through gtest. The xmllint helper has its own ScratchFolder, and the model tests have their own TempFolder plus WriteFile and ReadFile. These are four versions of the same code, and they differ in small ways. That difference is the real cost here.

My plan is to move all of them onto the shared mdfe::testsupport headers (temp_folder, files, shell_command, error_of). I'll delete the local definitions here and add a using-directive in the dsig header so existing test bodies keep compiling with unqualified names. I'm choosing the using-directive over a set of wrapper functions because wrappers would just be another layer that could drift. The names change, though: TempDir becomes TempFolder, and WriteText/ReadText become WriteFile/ReadFile. So Material's member and MakeIdentity's writes of the .ext file and the store row need updating. Every other dsig test that still says TempDir, WriteText or ReadText also has to be renamed. I need to search for those across the test sources and not assume this file holds all of them.

The shared RunCommand and Quote need a check against the local ones before I rely on them. The local RunCommand appended " 2>&1" itself and returned -1 for an abnormal exit. Tests that read output or status depend on both behaviors, so the shared version has to match or the callers have to adjust. The same goes for whether the shared TempFolder can be default-constructed, since Material uses it that way, and what prefix it chooses. The model tests pass "mdfe-model-" explicitly, which suggests the constructor takes a prefix. The dsig folder will probably lose its "sv-dsig-" name unless I pass one, which only matters for debugging leftovers.

Fixture now checks is_regular_file before reading and throws "no fixture " plus the path. Before, a missing file surfaced as a generic "cannot read". A directory of that name would probably have opened, because on common implementations an ifstream opened on a directory does not fail until it reads, and that would silently give empty bytes. The explicit check makes both cases fail clearly. MDFE_SOURCE_DIR still falls back to ".", so a wrong working directory now shows up as a named missing fixture.

I'm also adding WithCRLF, which puts a CR before every LF. It is simple on purpose: it does not skip an LF that already has a CR before it, so a text that is already CRLF gets CR CR LF. That is fine for fixtures written with LF, and the header comment states the rule exactly, so nobody expects normalisation. Once this is done, cstdlib is the only C header needed, for getenv. stdlib.h, sys/wait.h, cstdio, fstream and iterator can go.

Tests should pin down a few things. Fixture must throw for an absent name. WithCRLF must turn "a\nb\n" into "a\r\nb\r\n", leave text without LF unchanged, and give "" for "". The identity generation in MakeIdentity must still produce a store row with a private key through the shared file helpers, and the existing signing and verification suites must pass unchanged.